The braid-table construction messages ("Constructing the braid table." and the "Construction completed: there exist N positive braids…" line) are written separately by the braid-list builder and by the study-table setup. They should come from one place so the text cannot drift between the two, while the output stays exactly as it is today.

Today MAKEBRAIDTABLE only builds. BUILDBRAIDLIST prints both messages itself, using BRAIDLIST.L and BraidBasics::LENGTHBOUND. MAKESTUDYTABLES prints the same two strings when WRITE is set, using S.BRAIDS.L and BOUND. It already hands that flag on to MAKESSSTABLE, so I give MAKEBRAIDTABLE a boolean as well and move the printing inside it. I prefer this to a small separate printing helper, which would still leave each caller to bracket the build by hand. BUILDBRAIDLIST passes true and MAKESTUDYTABLES passes its own WRITE. After that, studytable.cpp no longer needs <ostream> or basics/console.h, and the header comment should give the messages.

The output has to stay the same. The count now comes from T.L before the swap, which equals BRAIDLIST.L after it. The message keeps printing BOUND as passed, not the clamped value, just as both callers do now, so a bound of 0 or less, or one above MAXSTUDYBOUND, prints as it did. The "in B_3" text is kept as is. Any other callers of MAKEBRAIDTABLE still need a look so they pass false. Tests should check that the exact text appears when the flag is true, that nothing is written when it is false, and that N matches the table length.